Guest programs run in the emulator at the processor's most privileged level. Because of that, privileged instructions such as cli, sti, in, out, hlt, control-register moves and descriptor-table loads succeed instead of faulting. syscall and sysenter run silently as no-ops. A user program should fault on these, as it would on a real host. The emulator should also keep reporting later faults as ordinary ones rather than escalating them.

Right now the Machine constructor adds the access and interrupt hooks, resets the FPU and maps the guest regions, and the engine stays at ring 0. So the guest can execute privileged instructions that a user process could not. To match a real user program, I switch the engine to ring 3 once, at construction. I build a small descriptor table of user segments in a scratch page above the guest, iret into it, then unmap the page. After that I save the state into a `uc_context` (`user_mode_`). The table's limit stops below the 64-bit code selector, so a far jump into 64-bit code still faults. Setting the segment registers directly is probably not enough, because the engine checks privilege through cs, which only a real transition changes.

The engine also keeps the last exception as still in flight, so repeated faults would turn into a double fault and then a reset. To avoid that I track `excepted_`, and `forget_exception` restores the saved user-mode context while carrying the guest's registers over. syscall and sysenter need their own instruction hook, `on_system_call`, so they raise a fault instead of running as no-ops. The header needs the new members and the hooks, and the source file needs the `<iterator>` include. Tests should confirm that privileged instructions and syscall fault, and that two successive faults are both reported as ordinary faults.